The editor snapshot command saves its picture differently from the other commands that write files. It silently replaces an existing file, cannot write the picture to standard output, and uses a fixed side file next to the target. It should follow the same output rules as the other commands: leave an existing file alone unless forced, accept standard output, and never leave a partial picture.

At present `saveEditorPicture` opens the editor on a headless screen and has `savePng` write to `pngPath + ".partial"`. It then renames that file over the target with `std::filesystem::rename`, and removes it if either step fails. That rename replaces any existing file without asking. It cannot work when the target is standard output. It also makes up a temporary name beside the target, which a stale leftover could collide with. The other commands now share a single output-file helper, `OutputFile`, which probably covers refusal without force, the standard stream and a commit-only-when-complete rule. So I give `saveEditorPicture` a `force` argument, and `runSnapshot` passes `options.force` through.

I create the output file after checking the editor rectangle but before opening the screen, so an existing file is refused before the editor is opened. The picture library only writes by path, so I give it `/proc/self/fd/N` for the open descriptor. This ties the approach to a system with `/proc`, which probably already holds for the headless screen. If `savePng` fails, I throw "cannot write" with `file.name()` and skip `commit()`; I still need to confirm that the helper then discards the file. `runSnapshot` no longer prints its summary line when the output is standard output, because that line would corrupt the PNG stream. Tests should check that an existing file is kept without force and replaced with it, that no side file is left behind, and that writing to standard output produces only PNG bytes.